When a definition file (cursor, distributor/process or similar control file) has a mistake, the reader prints an error message, but the message never says which file, which line or which block it came from. With several definition files, a user has to search all of them to find the faulty statement. After any statement or block closing that produced an error, there should be one extra line naming the file, the statement's line or lines, and the block being read. It should be visible at the terminal. The existing messages themselves should stay unchanged.

Today the shared statement loop in def_read_statements reads a statement, hands it to the statement callback or the too-long handler, and stops on false. Nothing keeps track of the file name or the current block, and the statement's line range is kept only in the reader's first_line and line_no. The messages come out through PRINT with their own ids and carry no position. I do not want to change every message. Instead I keep a small module-level state here: the file name, the first and last line, the block kind and name, and the error count as of the last report. I compare counts from u_msg_error_lines, which lets me notice that an error was printed without touching the readers' error paths. Only a rise in the count triggers a report, so clean statements print nothing.

The stream has no name of its own. I take it from the readlink of /proc/self/fd/N and fall back to "(unnamed file)" when that fails, or "(no file)" for a null stream. The report uses type 'a' so it is not suppressed while messages are muted. One detail is the block boundary. Checks run when a block closes belong to the old block, so the readers have to report before they switch to the new kind. The name is cleared when a block opens and filled in later by def_where_name, which is bounded by def_shown(length). The cursor and distributor readers have their own loops, so they need the same calls, including after "Missing end statement".

A test should show one line for an erroring statement with the singular "line" form. It should show the "lines a-b" form for a multi-line statement and no line for clean input. The block name should be omitted before any block opens.